When the program is already running and someone else puts a journal beside the archive in a folder everyone may write to, the next save does not refuse it. The check against foreign companion files runs when the archive is opened at startup, but not when SQLite opens a journal later on its own. The wanted outcome is that such a save stores nothing and the user is told the draw was not saved, with the usual explanation about a companion file from another user. The files must stay exactly as they were.

In the VFS open function `apri`, the companion file beside the archive is looked at only when `daRiportare || registro` holds. A journal that SQLite opens by itself to see whether it must be taken back does not seem to meet that condition, so it is never examined. Reading the journal is enough to make it the archive's own, and when running as root SQLite also hands it to the file's owner. A journal that another user slipped in mid-run therefore gets accepted. A second gap is the `s.st_size > 0` requirement, which lets an empty foreign file through without any check.

My plan is to base the look on `giornale || registro`, so that any opening of a journal or log gets examined. Whether the file cannot be inspected is a separate matter. That case should stay fatal only when `daRiportare || registro` holds. When the file is being created for a write, SQLite's own open will report why it failed, and rejecting it earlier on a missing name would break ordinary saves. Any regular file that is present, empty or not, goes to `esaminaCompagno`, and the existing refusal path takes it from there. I prefer this to a separate check inside the save code, because the VFS is the one place every opening passes through, including the hot-journal probe.

The test should set up a sticky 01777 folder and an archive with mode 0644. It starts the program and clears the dialogs, then copies in an interrupted journal owned by uid 4002 and saves a draw. It should pin down that exactly two dialogs appear, the question and then the outcome, and that the second text is the "non è stata memorizzata" prefix followed by `testoCompagnoAltrui` for an `Altrui` result. It should also check that the count stays 6800 and that no file fingerprint changes.